A recordset cannot be moved or run out of memory without trouble. After a set is moved from, it may still look open, with a position and pending edit that no longer match its rows. Moving a set onto itself is not known to be harmless. When memory for rows runs out, the failure is not reported as a clear error. When a new row is being added, the database and the set can end up disagreeing. Moved-from sets should be closed and empty and reopenable, and self-moves should change nothing. Running out of memory should make the call fail with a readable reason and leave the set and the database unchanged, so the same call works once memory is back.

Today `Recordset` uses defaulted move operations. That moves each member on its own terms. `m_store` has its own move operator, `m_storeRows` is a `RunningList`, and plain members such as the open flag, the position and the edit mode are simply copied. So the set moved from probably keeps saying it is open, at row 3, with an edit in progress, while its store and row list are empty or in whatever state their moves leave. Any read through `cell()` would then index `m_store.row(m_storeRows.at(row))` on nothing. Self-move is also doubtful: `CompactRows` builds its move constructor on its assignment, and an assignment that releases its own blocks before taking the other's would free the rows it is about to keep. I want an explicit move assignment that returns at once on self-move, takes everything, including the pending edit, and leaves the source in the same state as a freshly closed set. The move constructor will just assign into a default-constructed set.

The second need is memory. `CompactRows` grows by taking blocks, and a fresh block that cannot be had throws `std::bad_alloc`. Nothing in the recordset turns that into an error. A failed open should return false with "Impossibile leggere i dati: memoria insufficiente", leave `isOpen()` false and `recordCount()` at -1, and a later open should succeed normally.

Adding a row is the delicate part. `storeRow(storeRow, values)` writes the row into the store after the database already holds it. If that allocation fails, the database has a row the set never shows. I am replacing it with `stageRow()`, which appends the pending row as a new last row of the store before anything is sent to the database. If memory runs out there, nothing has been written anywhere. If the database write then fails, the staged row is dropped again. `readEngineNumber` has to fill the number the engine assigns into both the pending row and the staged one, since the staged copy already exists by then. `CompactRows` probably needs a way to take back its last row, rewinding what `appendRow` advanced, so that a dropped staging leaves no trace. That still needs a look in its implementation.

I could have allocated after the write and retried, or deleted the database row on failure. Either leaves a window where the two disagree and adds a second database round trip that can fail too. Staging first keeps the only fallible memory step ahead of the irreversible one.

To let tests force the failure, the block allocator needs a test hook that limits how many blocks may be taken. Because of that, and to keep this header about the recordset, I am moving `CompactRows`, `RunningList` and `keptBlockBytes` into their own header and including it here. `<cstring>` and `<vector>` then go with them. The pool and allocation code moves out of the recordset source in the same way.

The tests should pin down several things. Self-move keeps the position, count and current value. A moved-from set is closed, has `recordCount()` -1 and no fields, rows, bookmark or edit, reports "Il recordset è chiuso", and refuses to move. The set moved to carries the pending edit, so `update()` writes it and the bookmark survives. Move-assigning onto an open set replaces it. A moved-from set can be opened again. For memory, an open with zero blocks allowed must fail with the message and leave the set closed. An add or edit that needs a fresh block, such as a long note, must fail and leave both the set and the table unchanged, then succeed once the limit is lifted. A scope guard should reset the limit even when a check fails.